Loading a large user dictionary is slow and uses a lot of memory. Each entry stores its word, and every prefix of it that the model's dictionary lacks, as a separate string. Each frequency suggestion also hashes every candidate substring again and allocates fresh work buffers. Dictionaries with many entries should load much faster and with far less memory. Results must stay exactly as they are now: the same frequencies, tags, cuts and fingerprint, including when an entry repeats a word or when a word extends or shares a prefix with words in the model.

Today `user_words_builder` keeps everything the entries add in `keys_`, a hash map from `std::string` to a `key` holding frequency, an `is_word` flag and tag. In `add`, every UTF-8 character prefix that falls off the model's trie gets its own copied string with frequency 0. In `frequency_at` I look up the full text in `keys_` before I ever consult the trie node. So in `plain_cut_block`, every (idx, end) pair hashes `piece(idx, end)` from scratch. The trie walk there is already incremental, but the hash lookup is not, which makes the inner loop cost grow with the length of the piece. `plain_cut` and `plain_cut_block` also build new `starts`, `score` and `next` vectors on every call.

The root cause is that user keys live beside the trie instead of in it. My plan is to add an overlay of nodes on top of the model's double array. I number the new nodes from `base().size()` onward and find them through a flat hash map keyed by `parent << 8 | byte`. `child` first tries `trie_.next` for model nodes, then falls back to the overlay. Nodes at or past `first_added_node_` only ever have overlay children. A walk then costs one step per byte, and the scoring loop can ask `frequency_at(node)` with no text at all. I could instead have kept the map and looked up by `string_view`, but that still rehashes the whole piece each time. I could also grow the double array itself entry by entry, but that means relocations, and `add_words` already does that work once in `finish`.

Words move into a `words_` vector in the order they first appear, with `word_at_` mapping node to index. `frequency_at` gives a word's stored frequency if the node holds one. Otherwise an overlay node is a prefix and gets 0, and a model node falls back to `trie_.word_at`, as before. `current_tag` becomes keyed by node. When a word comes again, `try_emplace` finds it and I overwrite its frequency and tag, which matches the old assignment into `keys_`.

There are a few edge cases. Prefixes are now per byte rather than per character, so some overlay nodes sit in the middle of a character. That should be harmless, because `plain_cut_block` and `frequency_of` only walk whole pieces of characters, but I want to confirm it. A word entry with frequency 0 still reads as 0 and so is skipped as a prefix, just as before. I should check whether an empty word can reach `add`; if it can, `add_path` returns the root. In `finish`, sorting `words_` by text gives the same order as sorting the old entries, and the texts are unique because each node holds one word. The fingerprint therefore hashes the same bytes in the same order: text, tab, tag name, newline, then frequency.

There are also some knock-on edits. `plain_cut` and `plain_cut_block` stop being const and write into member scratch buffers `pieces_`, `starts_`, `score_` and `next_`, and `next_` narrows to `uint32_t`. `expect` reserves space in the new containers. `key_view` is probably unused after this, which may trigger a warning, so it needs a look. I should also confirm that node ids in the double array really stay below `base().size()`, since the overlay numbering depends on that.

Tests should check that suggested frequencies match the old behaviour for words that extend model words, share prefixes with earlier entries, or contain multi-byte characters. They should also cover a repeated entry keeping the last frequency and tag, and an empty tag keeping the earlier one. Finally, the fingerprint for a fixed dictionary must stay byte-for-byte the same.